The documentation screenshot tool draws the main window at whatever size it starts with. It calls expandAll on the tree, which opens every node, including branches a user could not or would not open. The tree pane also keeps its default width, so deep names are cut off. The screenshots should look like a real session instead: the window fills the screen as if maximised, only the branches a user may expand are opened, and the tree pane is dragged wide enough to show the deepest names.

At present, main creates TMainForm and shows it at its default size. Without a window manager under Xvfb, nothing maximises it. After the project loads, treeView()->expandAll() opens every index. That ignores whatever rules the tree's own expandBranch applies, and it probably opens nodes a user would never see open. The splitter keeps its initial proportions, so long, deeply nested names are truncated in the picture.

To get a maximised window, I cannot rely on showMaximized, because there is no window manager. I set the geometry to the screen's availableGeometry before show instead. I also call SpBTileClick, which is probably the form's tiling action, so the panes are laid out the way a user would have them. For expansion, I walk the project's Tree() top-level sections and call tree->expandBranch on each. That reuses the same path a user's expand action takes, rather than expandAll. For the split, I find the QSplitter named "Splitter" and call resizeColumnToContents on column 0. I take that width plus the vertical scrollbar's hint and a small margin, and cap it at half the splitter's width so the right pane is never squeezed. The rest of the width goes to the other side.

Edge cases to consider: a project with no top-level sections expands nothing, which is fine. The findChild lookup assumes the splitter's object name is "Splitter". If it is missing, that is a null dereference, so I need to confirm the name in the form. A test, or a visual check of the output PNG, should confirm that the window covers the available screen, that no forbidden branch is open, and that the widest visible name is not clipped.